The vault list repaints more than it needs to on every tick. Each account card recomputes its TOTP code every second, even though the code changes only once per period. Cards scrolled out of view still ask for repaints. Every card repaints its header area and the whole card on top of that. With many accounts this wastes CPU on each frame. Cards should do only the work that actually changes what is on screen.

Right now `AccountCard::refresh` calls `Totp::generate` on every tick, which is one HMAC per card per second. It always invalidates the header strip at `width() - 120`, and when state changes it also calls a full `update()`, so that case asks for two updates. The code depends only on the time step. So I compute `Totp::counterAt(account_.period, now)` and regenerate only on the first refresh or when the counter differs from a stored `counter_`. Otherwise I reuse `clearCode_`. If generation throws, I clear the code. I also store the counter when generation fails, so a secret that fails keeps showing dashes and is retried only at the next time step. Masking, countdown and urgency are still recomputed every tick, because they are cheap and can change on their own.

For off-screen cards I add an `onScreen` parameter that defaults to true. When it is false, the card updates its state and returns before invalidating anything. `VaultList::tick` passes whether the card's geometry intersects the viewport rectangle mapped into the rows widget. A card that scrolls into view gets painted by Qt anyway, so the state it kept is what shows. Tests should check that the code changes exactly at a step boundary and that off-screen cards record no paints. The benchmark's per-frame paint counters should drop.